The 3D curve commands (kromme3d, stippelkromme3d, oppervlak3d, pad3d, veelhoek3d) are implemented in one file but exported through a shared handlers header and wired into the command table elsewhere. Their argument counts therefore live far from the code that reads those arguments. Adding or changing one of these commands means editing several places, and they can drift apart. The C++ handler names also just repeat the Dutch command words. I want this file to own its commands completely, with handlers that are private to it and have descriptive names. Script-visible names and behaviour must stay exactly as they are.

Right now the file opens namespace kalvor::draw3d and switches in and out of anonymous namespaces. The helpers sit inside them: SpaceFormulas, sampleCurve, surfaceLines and readPoints. Between those blocks sit five public functions named after the commands: kromme3d, stippelkromme3d, oppervlak3d, pad3d and veelhoek3d. They must be declared in draw3d_handlers.h, and some central registration code probably pairs each one with its command word and argument count. That registration is the part I want gone. The number of arguments a handler reads is decided here, in calls like ctx.number(5) or ctx.number(7), yet it is declared somewhere else.

My plan is for the file to register its own rows. The whole draw3d namespace becomes one anonymous namespace, so the handlers get internal linkage next to their helpers, and the interleaved open and close markers go away. I rename the handlers for what they do: drawCurve3d, drawDashedCurve3d, drawSurface3d, drawPath3d and drawPolygon3d. After the namespace closes, a registration function in namespace kalvor builds a static constexpr array of CommandRow entries and passes it to table.add. I declare that function in families.h. The sibling 2D path and curve files get the same shape, so every family looks alike. I also considered registration through static initializer objects in each file. I am not doing that, because registration order and dead-stripping of unreferenced objects make it fragile. An explicit call from one place keeps the order visible.

The argument counts are the real risk. kromme3d reads three formula texts and numbers at indices 3 to 5, so it takes 6 arguments. stippelkromme3d goes on to index 7, so it takes 8. oppervlak3d reads six range values after the three formulas, so it takes 9. pad3d and veelhoek3d read point triples or the lijst form up to a terminator, so they get CommandRow::kUntilTerminator. I still need to compare each of these against the old central table entry by entry rather than trust my reading. The user-facing strings stay Dutch: the command words in the rows and the names passed to readPoints for warnings ("pad3d", "veelhoek3d"). Only the C++ identifiers change. The comment that says "Like kromme3d" refers to the command, so it stays as it is.

Includes change too. The file no longer needs draw3d_handlers.h. It needs command_table.h for CommandTable and CommandRow, and families.h for the declaration. It also needs space_support.h, which is probably where the shared space types such as SpacePoint now live, so this file still compiles once the handlers header goes away. The view-and-plane file is being renamed the same way, with setView3d, drawLine3d and so on, so draw3d_handlers.h probably ends up empty and can be deleted. The central table must drop these five entries and call the new registration function. Otherwise each name is registered twice, or not at all.

The sampling behaviour itself is untouched. A dt of 0 or less still draws nothing in kromme3d and stippelkromme3d. A period where dt2 + dt3 is 0 or less still draws nothing. A step du or dv of 0 or less still draws nothing in oppervlak3d. In pad3d, a point without an image still breaks the path, and in veelhoek3d such a corner is still left out. The edits are renames and moves only, so the bodies should not change.

A test should resolve each of the five command words through the assembled table and check its arity: 6, 8 and 9, and terminator-driven for pad3d and veelhoek3d. It should run a small script using each command and compare the drawing output with what it produced before. It should also check that building the full table raises no duplicate-name error, which would catch a leftover central entry.